In the settings window, Tab movement is awkward. Tab stops on every single radio button, so each group (same folder or another folder, numbering, language) takes several presses to cross. Tab also lands on the read-only folder field, which leads nowhere useful. I want one Tab stop per radio group, with the arrow keys choosing within the group, as on any desktop. Tab should skip the folder field, but a click on it should still work as before.

Right now BouwNummerEnTaal creates the language radio buttons (nederlands_, engels_) and leaves their focus policy at the default. The other two pairs, zelfdeMap_/andereMap_ and nummeren_/nietNummeren_, are probably also at the default. So every button is its own Tab stop. The map_ field is a read-only QLineEdit that also takes Tab focus. The comment I'm adding says a click on it goes on to the name entry, so landing there by Tab would only bounce the user back to that entry. Setting Qt::ClickFocus on map_ keeps the click and drops it from the Tab chain. I'm not using NoFocus here the way the main window's import field does, because this field's click behaviour has to stay.

For the groups, I call the shared EenTabStop helper on each of the three pairs rather than hand-setting policies here. The helper gives StrongFocus to the checked button and ClickFocus to the rest, and it recomputes on every toggled signal, so the Tab stop follows the current choice. When no button is checked, every button keeps StrongFocus, so the group is still reachable by Tab. Arrow keys still cycle within an exclusive group. The calls need to come after all buttons exist, so they go at the end of the function. Whether the initial checked state is set before or after these calls doesn't matter, because the toggled hook updates the policies either way. A test should check that Tab visits exactly one button per group, that the stop moves after the choice changes, and that Tab skips map_.